Recovery files can be lost or mixed up between runs. A lock is only judged by the process id written in it, so a run that happens to get the same id as an earlier crashed run (a restarted container where the program is process 1 again, or Windows reusing ids) can take that run's files for its own, write over them, or never offer them. A failed lock or write also gives no reason the operator could see. And text being typed in a page cell is lost if it is longer than the document keeps. All three should be fixed.

Today RecoveryStore guards each window's `<id>.vtd` and `<id>.info` with a QLockFile on `<id>.lock`, and the header says that lock holds the process id. Whether a lock is alive is therefore decided from the process id and program name written in the file. When a new run gets the id of a run that was killed, the old lock probably looks held by a living program, this one. Because the id also seems to be built from the process id, the new run can end up on the very same file names and write over the pages it should be offering. Staleness by process id cannot tell two runs apart.

I want a lock the system itself drops when the process ends, so a leftover lock file is just a file and taking it says nothing false. I'll put that in a small RunLock type in files/ and hold it by value for this window and by unique_ptr for each claimed leftover. I also want the id to be new for every window of every run, so no earlier or later program shares its names, whatever its process id. The header comment has to say both things. The QLockFile forward declaration goes away.

Failures need a reason. I'll keep an error_ string, filled whenever lock or write fails, and read it through errorString(). A folder that cannot be created because a file sits in its path should make the lock fail with a reason naming the path, rather than acting as though the pages are kept. A full disk should make write fail with a reason while leaving the earlier pair in place. The keeper can then emit a failure signal once.

Cells come last. The document keeps at most 100 bytes of text per page, but a cell can hold more, either because the text was refused or because it is still being typed. So RecoveryFile gets a vector of RecoveryCell (row, column, text, with a defaulted operator==), and write() takes the cells as an extra parameter that defaults to empty, so current callers still compile. The .cpp file has to write and read them in the side file, percent-encoded. Tests should cover a leftover whose lock names this very process and program: it must be offered with its document path and cells, never written over, and left alone by discard(). They should also cover the unmakeable folder and the full disk.